The shell and dispatcher tests can hang rather than fail. The nested-loop dispatch test spins until five messages arrive, with no limit. The test threads are plain threads that are simply joined. Each wait has its own hand-picked timeout. A broken dispatcher should produce a prompt, readable test failure under one shared time limit, not a stalled CI job.

Nothing covers an interface dispatcher being created, used and destroyed while another thread keeps posting to its queue. Every live dispatcher should still get its messages, and no wake or queued call should ever reach one that has been destroyed.

Right now the second-instance test waits 20000 ms for the child process. The nested-loop test uses a 5000 ms QTRY_COMPARE_WITH_TIMEOUT. Two numbers for the same idea, both picked by hand. Worse, the nested handler's lambda keeps calling processEvents while seen.size() < 5, with no exit. If dispatch is broken, that loop never returns, nested.exec() never returns, and the test binary hangs instead of reporting anything. The worker is a plain std::thread joined unconditionally, so a stuck thread also means a stuck run.

The other test suites are moving to the shared support/bounded_wait.h header. The glossant and local-time tests switch to bounded_thread, and the log-file TearDown now checks wait_for_discards(kTestWaitMs). I want this file on the same footing. Every wait gets bounded by kTestWaitMs, and the worker becomes a bounded_thread. I still need to look at exactly what bounded_thread does when a join takes too long. Probably it reports a failure instead of blocking forever, and that is all this test needs.

For the spinning loop, I keep the structure and add a QElapsedTimer so the loop also stops once kTestWaitMs has passed. Restructuring the test around signals would change what it checks, which is a nested loop inside a handler, the way a message box behaves. With the cap in place, a missing message makes the loop give up. The following QTRY_COMPARE_WITH_TIMEOUT then fails with the actual count, which is the message I want to see.

The new case is the race that matters in practice. One thread posts WM_USER + 101 without pause, topping the queue up while queue.size() < 64 and yielding otherwise. Meanwhile the main thread runs 100 rounds. Each round creates an interface_dispatcher, sets a handler that counts and quits a local QEventLoop, runs that loop, then resets the dispatcher. QCOMPARE returns early on failure, so the stop flag and the join must not sit at the end of the function. I put them in a small struct's destructor, so the poster is stopped and joined on every exit path.

Several edge cases shape each round. The queue fills up while no dispatcher exists, so the poster may be sitting on a full queue and not posting. I drain up to 32 messages with dispatch_one first to make room, so fresh posts arrive and wake the new dispatcher. The single-shot timeout uses wait_for_one as its context, so it dies with that loop and cannot fire into a later round. The handler captures wait_for_one by reference. If a queued call from a destroyed dispatcher were still delivered, it would touch a dead object, and the test tries to provoke exactly that.

The test pins down three things. First, each round delivers at least one message within kTestWaitMs (QCOMPARE_GT on delivered). Second, after the last dispatcher is gone, one more processEvents leaves delivered unchanged, meaning the queued calls were dropped with their dispatchers. Third, the poster always terminates. The engine-side half of the race is covered, per the comment, under the thread sanitizer in the platform tests, and I should confirm that coverage is really there. The file also needs atomic, memory and QElapsedTimer included.